Zarnwell does not yet behave as one NetworkManager client among the desktop's. When NetworkManager refuses or fails a join, the user gets a retry prompt that cannot help, and the reason only goes to standard error. The user's own connections, autoconnect, radio switch, disconnects made elsewhere and the desktop's secret agent all need to be left alone. A network whose name is cut at a NUL byte must never be joined as a different network. Failures should end at once, say why in words, and leave the user's setup as it was.

Today the test for a polkit refusal expects the generic retry dialog, "Connect failed, please reconnect Lindqvist Home", and its comment says the reason only appears on standard error. A retry cannot help when the user is not allowed, when no address came, or when the network is out of range. So I want that test to expect a message box, "You are not allowed to join Lindqvist Home", within about two seconds, and no password dialog at all. The driver side probably needs to map NetworkManager's D-Bus error names and device state reasons to link failures. The helper that treats PermissionDenied as a refusal and unknown or unavailable devices and connections as unsupported fits that, but the wording of each message still needs a look.

The larger need is that Zarnwell should behave as one client of NetworkManager among the desktop's. I am adding a fixture, NmStationCitizenTest, on top of NmStationMoreFlowsTest. It needs helpers that act as other clients would: AddOwnConnection makes a user connection through Settings.AddConnection, with psk-flags 1 when the desktop's agent keeps the key. Connections lists them by id, ActivateElsewhere calls ActivateConnection the way nmcli does, and WhenMessage polls for the message box every 500 ms. I am making the base fixture's constructor take a world so that derived fixtures can bring their own. That is why NmStationFlowTest gets an explicit constructor with NmStationWorld as its default, and the subclasses inherit their constructors.

A parameterised failure test pins down each reason: no DHCP answer, the access point out of range, and network-control denied by polkit. For each, the message text is fixed, and no flow window such as a retry is left open after the click. Ten seconds in, the device state is 70 for the address case and 50 for the not-found case; polkit gets 0, meaning the state is not checked. By the end, no profile is stored, the "Zarnwell Cafe Amsel Guest" connection is gone, and Rosewood Office, the user's autoconnect network, is linked again. The link check matters here. Counting the link from DeviceIpConfig on would call a join linked while its address is still awaited, so the link state should mean activated only.

The wrong-key case keeps Zarnwell's own password prompt. The test checks that it comes before 25 s, so a refused key is reported without waiting for a time-out, and the user's network comes back after cancel.

The other citizen tests each pin down one behaviour. WirelessEnabled set false before start stays false, and the panel shows the radio off. A Device.Disconnect issued through D-Bus holds through 200 s, with the device state staying 30. Clicking Disconnect while polkit is held must not block the window thread: the test releases polkit only from posted work, once the Disconnect call shows in the call log or its looks run out. It then captures stderr and checks that "did not disconnect" is never printed. Finally, with a desktop secret agent registered before Zarnwell, activations Zarnwell did not start must ask that agent. This holds both for the user's own connection and for Zarnwell's connection after ClearSecrets.

Last comes a world whose one SSID continues after a NUL byte and which the list shows as "Lab". Clicking it must produce "The adapter cannot join Lab" at once. Nothing may be activated: the state stays 30, no "Zarnwell Lab" connection exists and no profile is stored. This guards against building a connection from the cut name, which would target a different, hidden network.